A JSON export of the result lists does not record which names and paths the search left out. Someone who exports results later cannot tell whether files were skipped on purpose. The export should carry the exclusions that applied, as the command line's JSON output now does. A result opened from a file has no exclusions to report.

Right now ResultPane::ExportResults hands formatJson the lists, listsComplete_ and the only-marked choice, so the written JSON knows whether the search finished but not what it excluded. The pane gets a leftOut_ member and a setLeftOut setter that the window calls after a search. My plan is to pass leftOut_ as a new argument to formatJson so it can write an "exclude" array after "complete". The CLI test expects that order. CSV stays as it is, because it has no header to hold this.

The edge case is OpenResult. It replaces the lists with loaded ones and sets listsComplete_ to true. Without clearing leftOut_ there, a later export would attach the previous search's exclusions to rows that search never produced, so I clear it there. The formatJson signature change probably reaches other callers, such as the CLI, and those need a look. A test should export after a search with an exclusion and check that the array is present. It should also check that opening a result drops it.